Screen transitions run too long when the machine is busy. The animation thread waits out each frame's Delay after every step, but late wake-ups and whole-millisecond rounding pile up from frame to frame, so a 750 ms transition can take about a third longer. Transitions should keep to their nominal duration. A late frame should be made up by the following wait rather than pushing every later frame back. A step slower than Delay should lead straight into the next one.

Right now `AnimateThread::run` reads `tickCount()` before and after calling `StepFrame` through `caller_`. It works out `elapsed` as a `uint32_t` difference and, if that is below `c_.delay_`, waits on `wake_` for `delay - elapsed` milliseconds. The wait is counted from the moment the step finishes, so whatever the condition variable oversleeps is never recovered. Each frame also loses the sub-millisecond part to integer ticks. Over many frames on a loaded system these errors add up. The real fix is to stop timing each frame relative to the last one and follow an absolute schedule: a `due` time point in the steady `Clock` (microsecond resolution or better), moved forward by `delay_` after every step, with `wait_until(due)` still breaking early on `terminated_`.

The tricky case is a step, or a wake-up, that comes in after `due`. If I kept adding delay_ without a floor, a long stall would build a debt and several frames would then fire back to back to catch up. So when `now >= due` I skip the wait and set `due = now`, which starts the schedule again from that point. Reading `delay_` fresh every iteration keeps any change to it during the animation working. `Clock` must be a steady alias, so I need to check it is declared and that `tickCount` is still used elsewhere. The class comment needs rewriting. A test should hold total duration close to frames×Delay when wake-ups run late, and show a slow step being followed at once with no catch-up burst.